Several shared-memory failure cases behave badly today. A segment left half-made by a creator that was killed may stall callers or give a misleading error. A segment of the same name owned by another user is used as if it were ours. A write too big for what /dev/shm can hold may take the process down with a signal rather than returning an error. A lock holder that is only stopped (Ctrl-Z, a debugger) is treated as dead, so its segment gets replaced. Each case should fail at once with a clear reason, and the write that creates a segment should recover where that is possible.

Today the library takes a segment's lock with a deadline, kLockDeadline, of 2 seconds. It assumes that a lock still held after that belongs to a process that is gone, and reports AbandonedLock with the fixed text "the segment is locked by a process that no longer releases it". The creating write then replaces the segment. That assumption is wrong for a holder that is alive but stopped: its segment would be thrown away under it. So I keep the lock holder's pid in the unused padding after Boost's 32-bit state word. When the deadline passes, I check whether that process still exists. If it does, I fail with "the segment is locked by process N, which is alive but does not release it" and leave the segment alone. AbandonedLock stays for a holder that is gone or was never recorded.

Before Boost sees the object, I look at it myself with fstat and a peek at the state word. An object of zero bytes, or one whose state word is still zero, was never completely created. An object of one byte is Boost's corrupted marker. If such an object was last changed long before the lock deadline, its creator is dead. Reads and WriteTo_NotCreate then fail with "the segment was never completely created" or "the segment is corrupted", and the creating WriteTo replaces it. If the object is young, its creator may still be working on it, so a read reports it as absent with an empty error rather than as an error. The same look also gives the owner and mode. A segment of another uid is refused with "the segment is owned by uid U, mode 0MMM". One of ours that an older build left readable by others is used and chmod'd to 0600. I put all this into a derived SegmentRefused, so the text sits where Boost's own messages go in the "Error reading from" and "Error writing to device" lines.

A mapping backed by a tmpfs that has run out of room raises SIGBUS on first touch, not an error. The creating path therefore has to reserve the space up front, probably with posix_fallocate. If that fails, it removes the name and reports strerror(ENOSPC).

Beside this I add OwnerOf and the Owner enum, a QuietFailures guard over a thread-local counter so that a caller logging one line is not flooded, and a WriteTo for several entries under one lock. These probably need callers updated, which still needs a look.

The tests have to pin the exact texts. The unfinished-segment test builds objects of 0, 1 and 1024 bytes with open and O_EXCL, and moves their times back 60 seconds with futimens. It checks that ReadFrom and WriteTo_NotCreate fail with the right reason, and that WriteTo then stores and reads back "fresh". A fresh empty object must give false with an empty error. The other-user test needs root: it chowns to 65534 with mode 0666, checks that all three calls fail and that the value "theirs" is untouched, then hands the segment back with mode 0644 and expects a successful read and mode 0600. The no-space test re-runs itself under unshare with an 8 MiB tmpfs on /dev/shm, guarded by KXSHM_SMALL_DEV_SHM. It writes 9 MiB and expects the ENOSPC text and no file left behind, then checks that a small write still works. It skips when root or unshare is not available.

For the stopped holder, I SIGSTOP the stress peer, using /proc/pid/stat to confirm it is stopped, until a read of another key fails. Both ReadFrom and WriteTo must name that pid. After SIGCONT, "kept" must still be readable, and the peer must exit cleanly.